Drawing many discs on an image surface at normal (unscaled) size goes through the generic surface path, which collects every disc pixel before drawing any. With many centres this is slow and memory-hungry. Unscaled disc drawing on images should paint pixels directly and produce exactly the same pixels as today.

Right now ImageSurface::discs sends any call with scale_.ratio == 1 to Surface::discs, just as it does for a non-finite or negative radius. Only scaled drawing gets the direct path that builds an ImageGrid and calls scaled_ellipse per centre. The generic path probably gathers every pixel of every disc into a buffer before setting them, and that is wasted work when the image can be written in place. I'll keep the fallback only for bad radii. For ratio 1, I'll compute disc_offsets(radius) once and reuse it for every centre. Each centre is rounded with std::rint and raster_point is called at each offset, which should match what Surface::discs produces, though I still need to check how it rounds centres.

I won't use scaled_ellipse at ratio 1, because its pixel coverage may differ from the offset disc. The empty-centres early return still happens before the grid is built. A test should compare this output with Surface::discs at ratio 1 for several radii, including 0 and fractional values, and for centres at half-integer positions and near the image edges, since raster_point probably clips.